Starting a measurement run copies the whole reference picture into the run, and further copies happen in other places. With 4K video a 3840 x 2160 reference costs about 25 MB per copy. That is wasted memory and a noticeable delay every time a measurement starts. The run only reads the reference, so it should use the session's picture without duplicating it. A recalibration, or a device refreshing its background while a run is going, must still never change what an ongoing run sees. Results, masking previews and the reference shown to the user must stay as they are now.

Today `Measurement` keeps its reference as a plain `Bitmap reference_`. `NewRun` assigns it to `run->reference_` when the kind is `Measurement`, which is a full pixel copy. `MeasurementRun::Execute` then passes that copy to `ClippedSquare` for the size and to `MeasureHandRotation`. The same `reference_` member of the run is also where a calibration run writes the picture it builds. `FinishRun` moves that result back into the session. So one field carries two meanings: an input borrowed from the session and an output that a calibration produces.

The copy only exists so the run has a picture that stays still while it works, probably on another thread. The session can change its reference meanwhile. `MaskingPicture` reassigns it from `live_->Background()` every `BackgroundCopyEvery` learned frames, and `StartMeasuring`, `DropRun` and `FinishRun` replace it too. The run's need is isolation from those replacements, not ownership. An immutable picture shared by reference count gives that. I plan to make the session hold `std::shared_ptr<const Bitmap>`. Every change to it becomes the creation of a new object, never a change to the old one. A run that took the pointer keeps the old picture alive and unchanged for as long as it needs it.

I keep the run's own `Bitmap reference_` as the calibration output. I add a separate `measuredReference_` shared pointer for the measurement input. That way `FinishRun` can wrap the moved result in a fresh `make_shared`, and a calibration never writes into something the session or another run still holds. Making the run's field itself a shared pointer would muddle the two roles, so I avoid that. `Execute` takes a `const Bitmap&` from `*measuredReference_` once and uses it for both the clipping bounds and the rotation measurement.

The session pointer must never be null, so that `ReferenceImage()`, `Background()` and the masking calls can dereference it without checks. I initialise it with an empty bitmap, and `DropRun` on a device source assigns a new empty one instead of `Bitmap()`. `Background()` still returns a copy by value when there is no live source, as it does now. Only a `Measurement`-kind run gets `measuredReference_` set. I still need to confirm that `Execute` dereferences it only on that path, because a calibration run would hold null there. The size check in `MaskingPicture` moves to `->`, and the contrast, frame-display and finish paths pass `*reference_`.

Elsewhere, `ReferenceImage()` returns `*reference_`, and the header comments should state the never-null, replaced-not-changed rule. The batch job picks a picture's size with a conditional expression that mixes `Picture()` and a temporary from `LoadFrame(0)`. I think that quietly copies the shown picture too, so reading only the width and height there removes another large copy.

A test should check that a measurement run sees the very same bitmap object as the session, with no copy made. It should check that replacing the session reference during a run, through a calibration finish or a device background refresh, leaves the run's picture unchanged. It should check that `DropRun` on a device leaves an empty but valid reference, and that a finished calibration's picture is what `ReferenceImage()` then returns. Masking output and rotation results should match what they are today.